The number a list item shows is worked out separately in several places: the RTF writer's lead-in, a describer's block key, and the tests' own label helpers. The start-plus-position rule and the bullet/number label are duplicated and could drift apart. I want one shared definition of an item's number and its visible label, used by the writer, the describer and the tests alike.

Today TDescriber::BlockKey reads ListStartProperty itself, defaulting to 1. It adds list->itemNumber(b) and puts the result between the prefix and suffix in the key. TRtfWriter::WriteListLeadIn repeats that arithmetic. It then builds its \pntext from the prefix, FormatListNumber and a suffix that falls back to "." when the list has none. The tests have their own Roman and Alpha helpers and a Label function, plus an inline lambda. Those helpers append numberSuffix() with no "." fallback, so the test idea of a label can already differ from what the writer emits.

I'll put ListItemNumber and ListItemLabel next to FormatListNumber and have every caller use them. The label should map ListStyleUndefined to the disc bullet, the same way ListDisc is handled. In BlockKey only the number changes; the key keeps its own prefix and suffix fields. The writer still needs the number for FRunStart. The tests should check that the multi-level labels such as "1.1." come out the same through the shared function.